Today the session server keys client sessions by remote title. When two connections carry the same title, whether a client reconnecting before its old socket is seen to close or two workstations configured alike, they share one session. Replies are addressed by title, so they can reach a connection that did not ask, and a late close can end or reset state that another connection still uses. Each connection should have its own session, every reply should go back on the connection whose command caused it, and a close should end only that connection's session.

At present a hello on OnPutCommandStatus looks the session up by title and asks the link for the title's live connection through LiveConnection, which goes through the pair registry. If the handle differs from the one stored, the session is restarted in place. A close is deferred with a zero-delay QTimer so that ConnectionClosed runs after the closing socket leaves the registry, and it decides whether the session survives. Replies go out through SendText and SendLong keyed by remote title. The test fixture mirrors this: Hello always defaults to connection 7, and a Close helper fakes the deferred close and pumps events.

The root problem is that a title is not an identity. Two live sockets with one title collapse into one CClientSession, and the link chooses the destination from the title, not from where the command came in. The deferred-close timer only patches one ordering, new hello before old close. It does nothing when both connections stay open, and it makes close handling depend on the event loop.

What the event handlers need is the connection the current event arrived on. I plan to have the link report that as EventConnection and to match sessions on the connection: FindForEvent picks the session whose Connection() equals it. Where the link cannot tell connections apart and reports 0, I fall back to one session per title. Sends become connection-addressed, with SendText and SendLong taking the handle rather than a title. That makes the timer, the restart-on-reconnect branch and the title-to-handle lookup unnecessary. I prefer this to keeping title keys and refining the registry lookup, because any title-based lookup can still pick the wrong socket when two are open.

There are edge cases. A close must end exactly the session of the closing connection, so after the first of two closes, the second connection keeps its fields. A second hello on the same connection with the same title still keeps the session. A hello on an existing connection under a new title should start afresh under the new title and leave one session, not two. A command arriving on a connection with no hello should not attach to some other connection's session. FindSession by title stays, for tests and logging, and probably returns the first match.

The fixture needs a notion of the current connection. Hello defaults to 0, which means a fresh connection number, so tests that never cared about handles stop sharing one by accident. Run sets link.current from the title's connection, or from an unknown handle when the title never said hello. Close goes away, since a close is now just a status event on the current connection. RecordingLink must record the connection on each reply. The other call sites of the old title-keyed link calls need a look too, along with any session-link tests that covered reconnection.

The rewritten test should pin down several things. Two connections under "ws" give a session count of two. A 2602 sent on each comes back through 4049 on its own connection, "second" on 2 and "kept" on 1. A 2700 sent on the second does not undo the first's login. Closing connection 1 leaves one session, which still answers "second". Closing 2 leaves none. Finally, renaming connection 5 from "a" to "b" leaves one session, and its study uid is empty.